The ending's last chord sounds cut short. The trumpets, horns and tuba let go after a quarter, while the timpani, crash and bells ring on, so the brass drops out of a chord the broadening has promised to hold. The brass and bass should sustain that final chord noticeably longer and fade smoothly rather than stop dead. They should still release together, and the chord must not leave them quieter for anything played afterwards.

In ComposeEndTune the closing release sounds the timpani, crash and bells from release to letGo. The bass note and every kClosingBrass stab get only kButtonBrassTicks, four fine sixteenths. That is a quarter in 6/8, and it leaves the ringing instruments alone well before the end. Making the notes longer on its own would give a flat, full-volume block, which sounds wrong for a last held chord. So I'll describe the hold in sixteenths, 8 of them (two thirds of the bar), and compute the tick length from kSixEightFine.ticksPerStep. I'll shape the tail with expression controller events on the trumpet, second trumpet, horn and bass channels instead of lowering note velocities, so the attack stays as strong as it is now. The fade starts at sixteenth kButtonFadeFrom, the second eighth. It steps linearly from 127 towards kButtonFadeTo over 8 − 1 − 2 = 5 steps, so the last step reaches 72 two sixteenths before the notes end.

There are some edge cases. The step count sits in a divisor, so the constants must keep it above zero. The integer arithmetic has to land exactly on kButtonFadeTo at the last step. Expression persists on a channel, so I reset each of those four channels to 127 at letGo. I still need to check that letGo is never earlier than release plus the eight-sixteenth hold, or the reset would cut into the fade. A test should check the note durations, the tick positions and values of the five controller events on each channel, and the reset at letGo. The constants' comment needs rewriting to describe the new hold and fade.